When a carcass piece is read at the scale without its box, two stations that read the same piece at about the same time can each create a new quarter for it. The system then holds two quarters of one piece. Confirming the weighing should claim that piece's quarter up front so only one station can quarter it. Separately, on a multi-piece hook-label weighing, a label's piece can end up recorded against the box of the piece before it. Each label's piece must use its own quarter's box. Both errors corrupt stock traceability.

Today `reserva()` builds the consumption reservation that a confirmation takes before writing. It lists only boxes: the composite box read at the scale, and, while hook labels are being read, the box of each label's existing quarter found through `Q_RegistroQuarteio`. A plain carcass piece read by a reader without a box contributes nothing. Yet `gravarPeca` may create a brand-new quarter for exactly that piece when automatic quartering is on, the product's `vFormaMovimentacao` is not "S", there is a slaughter record, and either no box or a composite box was read. Nothing in the reservation covers that creation. Two stations reading the same piece can both see no quarter and both write one.

My fix makes the reservation cover the piece itself. For a reader-mode confirmation that is not a hook-label one, with a nonzero `id_registro_abate` and `tipo_peca` and no box (or a composite box), I look up the piece's quarter. If it already exists and no box was read, its box joins `r.caixas`, because that is the box being consumed. If it does not exist and the piece would be quartered automatically, I fill `r.quarto` with the slaughter record, band and piece type. I require band 1 or 2 and piece type 1 to 3 for that claim, so nothing outside that range is claimed. I could instead try to detect the duplicate when the quarter is inserted. But the reservation already exists to stop two stations from consuming the same thing, so the claim belongs there. How the claim is enforced still needs a look on the consuming side, where `ReservaConsumo::Quarto` is probably added.

The reservation needs the same automatic-quartering answer that `gravarPeca` reads lazily into `m_quarteioAutomatico`. I move that lazy read into a `quarteioAutomatico()` member and use it in both places. The query then runs once per confirmation, and the two decisions cannot disagree. Since it fills the cache, `reserva()` can no longer be const, and the header declaration changes with it.

The second problem is in step c of `gravarPeca`. For a non-scale entry with `l.id_lote_entrada` zero, it writes the quarter's box, or the read box, into `l.id_lote_entrada`. That field is shared reading state, so on a hook-label weighing the first label's box stays there. Every later label then skips the assignment and inherits it. For a label piece I leave `l.id_lote_entrada` alone and use a local box that is just `caixaDoQuarteio`. That local box feeds the `novoQuarteio` decision, the starting `caixaDaPeca`, and the `id_lote_entrada` bound in the already-expedited check. For non-label pieces the local box equals `l.id_lote_entrada` after step c, so their behaviour is unchanged.

There are a few edge cases. In the composite case the composite box is already in `r.caixas`, so an existing quarter adds no second box. The new block is skipped on a multi-piece reader-scale hook-label weighing, so it does not double count with the label loop there. Scale-only entry (`feBalanca`) presumably fails `modoLeitor`, and step c still zeroes its box.

Tests should cover four reservations: an unquartered piece with automatic quartering gets a quarter claim; an already-quartered piece without a box reserves that quarter's box; there is no claim when automatic quartering is off, the movement form is "S", or the band or piece type is out of range; and hook-label mode gets no quarter claim. A multi-label weighing should record each piece against its own quarter's box. A label with no quarter should start a new quarter rather than reuse the previous box.